When the console is linked and sends show data (channel moves, live value blocks, channel attributes, cue channel data, preset and MIDI entry changes, cue parameters), the editor's undo history is never told about it. The local undo steps then refer to a show the console has since changed, and undoing after a console edit can overwrite or scramble what the console just did. The history should drop the steps that conflict with incoming console data every time such a message is handled. This should hold whether the message is applied, ignored as too short, or rejected.

Today each show-data handler in ShowReceiver, namely ChannelMove, LiveValueBlock, ChannelAttribute, CueChannelData, PresetChange, MIDIEntryChange and CueParameter, validates the message and edits the show through host_.Edit(). Nothing goes back to the host when that happens. The editor's undo history probably keeps stepping through its own records as if the show were still the one it last saw, and those records can now clash with whatever the console changed underneath them.

The host is the natural place to hear about this, so ShowReceiverHost gets a virtual ShowDataReceived() with an empty default. Other hosts, such as test doubles, then need no change. ConsoleLink overrides it: if the window has a current show, it calls History().ConsoleEdited(*show). Whatever that method drops is decided in the history code, which I'll check; the receiver only reports the event.

These handlers have many early exits, for example the `return Ignore(...)` guards for short payloads and unknown operations, and the silent return in LiveValueBlock when the id does not match. Adding a call before every return would be easy to get wrong and easy to break later. A small RAII guard, AfterShowData, built as the first statement of each handler, runs ShowDataReceived from its destructor however the function exits, including on an exception. I made it non-copyable so a copy can't fire a second notification. I decided to notify on ignored messages too. It's simpler, and a message the console sent about show data means the console's show is moving no matter whether we managed to apply it. Notifying too often only costs some undo depth, while notifying too rarely risks a wrong undo.

One point to watch: the destructor runs after the handler's last statement. The history therefore sees the show after the edit, which is the order ConsoleEdited probably expects. WholeCue and LiveValue aren't covered here. WholeCue looks like a helper called from CueChannelData, so it is already inside a guarded scope. LiveValue and ConsoleFlag should get a look to confirm they really don't change stored show data. The sender side also gains SendWholeCue on the link, and that wiring has to match the interface it overrides.

Tests should use a fake host that counts ShowDataReceived calls. Each listed handler should add exactly one to the count for a valid message and also for a too-short message. The LiveValueBlock early return on a mismatched id should still count once. A ConsoleFlag message should not change the count. At the ConsoleLink level, a console edit should clear conflicting undo steps, and the callback should be a no-op when no show is open.